The loop that writes the column captions into row 0 of a grid is copied in many places: the form, the command-line loader, test helpers and fixtures. Every site indexes kCatalogueCaptions up to its own column count. I want one shared way for all of them to fill in the header row, so they stay consistent.

Right now each caller loops over its own column count and writes kCatalogueCaptions[col] into row 0. TForm1::SetGridMenu does this for both grids, using kResultColumnCount and kCatalogueColumnCount. The CLI main and several test helpers write out the same loop. The test header has a writeHeader helper that loops over grid.colCount(). The result grid holds the first eight catalogue columns, so one caption table covers both grids. A single inline helper beside kCatalogueCaptions in the header that owns it can replace all of these copies. Clamping the loop with std::min(grid.colCount(), kCatalogueColumnCount) means a wider grid can never read past the array.

This file's tests call writeHeader in wordInOneColumnPerRow and EmptyCellsNeverMatch. Since that helper is going away, both calls switch to the shared one, and so does the recent-works test. While I'm in the shared test header, I'll make catalogueOf take a span with an initializer_list overload. sampleCatalogue can then reuse it instead of repeating the loop. The existing search tests are enough to confirm that the header rows stay the same.